Native callbacks that Node invokes directly can still let a C++ exception escape into the C ABI, which terminates the process. Examples are environment-state finalizers, the environment cleanup hook, object finalizers and queued JavaScript-thread jobs. Any failure in those paths should instead surface as an uncaught JavaScript exception, or be contained when there is no JavaScript left to report to. The process must not abort.

In this file, finalize_state deletes the class references, closes the thread and leaves the RuntimeSlot. Nothing catches a throw on that path. The cleanup hook is the same: it ends the environment-bound values and closes the thread unprotected. If any of those calls throw, say end_with_environment or close, the exception crosses back into Node and terminates the process. The existing invoke() only covers binding callbacks that return a napi_value and leave a pending exception. Finalizers and hooks have no JS caller to hand that exception to.

So invoke() moves out of the call header into a shared guard header. Next to it goes a void variant, invoke_from_node, for entry points Node calls on its own. I wrap each body in finalize_state and cleanup with it. In cleanup I pass a null env, because nothing more is delivered to JavaScript at that point; the guard probably just swallows or logs the failure. The other files need the same treatment: JsThread::drain per job, so later jobs still run, along with its finalize, drain_from_immediate, finalize_box and native_only_constructor. Tests should throw from a job and check that the exception arrives as uncaught and that the following jobs still run. They should also throw during environment teardown and check that the process survives.